When the serial settings dialog opens with a stored baud rate the channel cannot run with, such as a word, a negative number or nothing at all, it should not offer that value. It should show the rate the channel will actually use, so that Test probes the coupler the same way F11 does. A usable rate that is missing from the list must still be kept.

The dialog fills its baud rate box, box 1, from the stored "Baud" value. It probably takes that text as it is, or adds it as an extra entry, without asking whether the channel can use it. The channel itself ignores a rate it cannot use, so the dialog and the connection disagree, and Test can probe at a rate F11 would never use. I will check the stored value when the form opens. If it is not a rate the channel takes, the box selects the rate the channel falls back to, 19200 in these cases, and adds no entry. A positive rate that the list lacks, such as 115200, is still added and selected. I do not want to refuse the value with a message, because the user never typed it. Dropping every unlisted rate is also wrong, because it would throw away a valid custom setting.

The test covers a word, a negative number, an empty string and 115200. For each one it checks the shown text and the entry count: 4 when the value falls back, 5 when it is kept. It then clears the recorded calls, clicks cmdOK and checks that the channel receives exactly one "Baud" call, carrying the shown rate. That way the stored bad value cannot reach the channel even after OK.